The rule for when night begins is copied into several places. Picking a location's day or night map and picking the sun's night key frames each carry their own copy of the 18:00–5:59 check. If the world clock's idea of night changes, these copies drift apart. Map choice and lighting should follow the world clock's own time bands so the game stays consistent.

Right now GetLocationMapId uses a file-local IsNightHour helper that treats hours below 6 or from 18 up as night. It returns sNightMapId for those hours and sDayMapId otherwise. CLightDirection::Update has its own inline test for the same range, choosing band 3 for night and 1 otherwise. Two hand-written copies of the same rule sit next to the world clock, which probably already knows its bands through GetTimeBand in WorldClock.h. The problem is that the logic is duplicated, not that it currently gives a wrong hour.

I'll build a GameClock, set only ucHour from the hour I'm given, and ask GetTimeBand for the band. For maps, band 3 means night. The light code can pass the band straight through, since its own hard-coded values were already 3 and 1. I'm reusing the clock's function rather than moving IsNightHour into a shared header, so there is one source of truth. I still need to check that GetTimeBand reads only the hour and that its band 3 really covers 18:00 to 5:59. If it does, the result is the same at 5, 6, 17 and 18.

A test should pin the map id at those boundary hours. Lighting may now see bands other than 1 and 3, which the sun tables must handle. That needs a look.